The viewer already lets one choose whose steps are shown, but it only ever steps through the farthest-point (quickhull-style) trace. Jarvis's wrap, Graham's scan and Andrew's monotone chain cannot be stepped through on the same points, guess mode only asks about the farthest point beyond an edge, and there is no way to compare the four methods on one set. The student should be able to cycle the method with a key, step, play and be quizzed on each method's own decision. A second key should toggle a comparison of the four methods' counts, including whether each found the same corners.

Right now the session record keeps one trace, the farthest-point one, next to the points and result, and revision tells derived things when the set changed. Everything that bounds stepping uses stepCount(s.trace): the last step for keys, for play ticks, for where a new session starts, and for when the step picture stops and the plain scene shows. GuessState holds the question, the clicked point, right/beyond, and the two distances from the edge line. That only makes sense for splitting an edge.

I will give the record a JarvisTrace and two StackTraces, one for Graham and one for Andrew. Each is traced lazily when its method is first shown, and each has a "traced" revision, with 0 meaning none. That way editing the set invalidates them without eager recomputation, since most sessions never switch method. The comparison gets the same treatment: a counts vector of MethodCounts, an agree vector per method saying whether its corners match the farthest point's, a counted revision, and a comparison flag. I prefer this to precomputing all traces on each edit, which would slow dragging points for nothing. traceShownMethod and countMethods are the entry points.

The farthest-point trace stays in trace, so the existing code keeps working. What callers need is a method-neutral last step, so I add finishedStep(s). The controller, guess code and picture code then switch from stepCount(s.trace) to it. On a method switch, a finished hull stays finished because every method ends at the same hull. Any other step resets to 0, since the step numbers belong to another method. Guess mode restarts.

GuessState gains answer: the point that answers the question, since the other methods have exactly one right point. Clicking a duplicate at the same place still counts. The step picture should draw the answer ring for every method, not only farthest.

Tests should pin these down:
- finishedStep per method on small sets.
- The traced and counted guards re-tracing after an edit, which bumps revision.
- Switching method at the end stays at the end, and switching from the middle goes to 0.
- Per-method guess judging, including a coincident copy of the answer.
- The comparison's agree flags on degenerate sets such as all coincident points.